The customer form's picture chooser does not match the other picture pickers. It offers its own short list of image types and its own dialog setup, while the product and logo pickers each differ again. All picture pickers should behave the same way, offering the same file types, so users get a consistent experience.

Today `TfrmCustomer::choosePicture` builds its own `QFileDialog`. It names the dialog "dlgChoosePicture", asks for an existing file, filters to jpg, jpeg, png and bmp, runs it through `ui::runModal` and takes the first selected file. Unlike the product-edit picker it never sets `DontUseNativeDialog`. The product-edit dialog also accepts gif and tif plus all files, and the SKU-conversion logo picker builds its filter from `QImageReader` formats. These hand-built variants are the cause of the drift. Rather than adjusting this one filter by hand, I route this picker through the shared `ui/SaveFileDialog.h` helper with the picture file kind, so the filter and dialog options live in one place. I still need to check which types and native setting the helper applies.

I keep the object name "dlgChoosePicture" so anything that finds the dialog by name still works, and I keep the title "Picture". The helper returns an empty string on cancel, and the early return relies on that. The `m_mayEdit` guard stays first. A test should check four cases: cancel leaves the row untouched, a chosen file reaches `loadPicture`, an unreadable file reports "The picture could not be read.", and read-only mode never opens the dialog.